When an input has damaged time stamps, the converter can produce an output far longer than the input. It fills huge timestamp gaps with copies of one picture, and its progress reports run ahead of what was actually read. It also finishes without saying that part of the input was lost. I want jumps beyond a sensible bound closed rather than filled. Progress should never pass the read position, and a run that converted less than its input should end with a warning saying where and why.

Today the per-file state keeps only a TSOffset that the existing discontinuity correction adjusts. The per-stream state knows nothing about how far it was read or whether its decoder ever produced a frame. The output stream works out its sync position directly from the sync input's PTS. So a single corrupt stamp can turn into a long gap of duplicated frames, and the reported position follows the output's last_pts wherever the damage pushed it.

The fix needs state in these structs first. Per input file, I'll keep PositionBaseUs so a packet's raw stamp maps to its position from the start, or from the requested "ss". I'll also keep DurationGuessed, because a duration guessed from the bit rate (a header-less MP3, say) is too rough to judge truncation. Per input stream, StampShift and ExpectedDTS let the bounding step close a jump by shifting this packet and every later one of that stream, and Discontinuities counts the jumps closed. GotOutput tells real damage apart from errors the decoder gives before its first frame. ReadEndUs is taken from the packet's own stamps before any correction, because shifted stamps would misstate how far the input was read. Per output stream, SyncShift and GapsClosed let the video path close a picture gap beyond the bound instead of filling it. I could instead widen the existing file-level TSOffset correction. But that moves every stream of the file at once, while damage is usually in one stream, so the shift belongs to the stream.

Edge cases: stamps with AV_NOPTS_VALUE, backward jumps, and a stream whose pts strays far from its dts. A test should feed a stream with a large forward jump and check three things: the output stays near the input's length, progress never passes the read position, and the warning names the position reached.